In PanelDaemonTest::answersWhileRunningAndNotWhileStopped, the check that removeRepoTokensByAccount fails at once on a stopped daemon is hard to trust. It also reports nothing useful when it fails. The check should time only that call, and a failure should say how long the call took.

Right now the test reuses `clock` for two timings. Its `restart()` gives the duration of the timed-out `listLocalRepos` call, and the same clock is then read to check that `removeRepoTokensByAccount` returns -1 in under 100 ms. Because of that, the second window also covers the `QVERIFY2` on `first` and its string formatting, plus any other work before the call. Whatever `clock` adds on restart is charged to that window as well. When the check fails, the plain `QVERIFY` says only that it was false, not how many milliseconds passed. That makes a slow machine hard to tell apart from a daemon that really blocked.

I'll start a separate timer of the test helper kind right before the call. I'll then check its elapsed time against the same 100 ms bound with `QVERIFY2`, printing that elapsed value. The assertions on the returned error text, `daemonNotRunningText()`, and on `isAnswering()` stay as they are. The test should still show that the stopped daemon answers quickly, with a bound that is not inflated by earlier steps.